While a package is being unpacked, the extension manager still responds to its buttons. A user can start another install or uninstall, or some other command, before the first one finishes. The window should keep repainting and stay closable during unpacking, but ignore every other command until it is done.

`ExtensionManagerDialog::unpack` sets `m_unpacking`, clears `m_stop`, installs a progress callback and runs `installer.install`. It then restores the cursor, clears `m_unpacking` and closes the dialog if `m_closeWhenDone` was set meanwhile. The callback probably lets events through so the window repaints and a close request can be noted. Because of that, a click on any push button is also delivered. The handler then runs re-entrantly in the middle of an install. I want the dialog's buttons inert for exactly the span of the install.

Disabling the whole dialog would also grey out its views and could interfere with the deferred close that `m_closeWhenDone` supports. So I only collect the dialog's `QPushButton` children with `findChildren`. I disable them before setting `m_unpacking` and enable the same list again once `m_unpacking` is cleared after the install returns, before any deferred `close()`. Holding on to the collected list means I re-enable exactly the buttons I turned off. A test should check from inside the progress callback that the buttons are disabled, that they are enabled again once `unpack` returns, and that a close requested during unpacking still closes the dialog afterwards.